When the save dialog opens over a full-screen window under Sway, it gets no keyboard focus until the pointer moves onto it, so typed input goes nowhere. The dialog should take keyboard focus on its own when it opens, so users can type a filename right away without clicking it first.

In the WaylandTwoOutputs test, after checking that the middle of the "Tolvane-保存为" dialog lies on the region's output, the test calls sway_->focusWindow itself. The comment explains why: Sway 1.7 gives no keyboard to a window opened over a full-screen one, even one the application owns, until the pointer moves onto it. That workaround hides the real problem, which users hit. Once the application makes the dialog take focus itself, the test should stop focusing it and instead check that the focus arrives unaided.

I use waitUntil on sway_->window("Tolvane-保存为").focused, with a 5s limit, because focus probably lands a little after the dialog maps. A single immediate check could fail spuriously. It is an EXPECT with a message saying the dialog has no keyboard, so the reason is clear when it fails. The steps that follow, ctrl+a and then typing the file path under home_, now pin down that keystrokes really reach the dialog. The fix that grants focus belongs to the application code elsewhere and still needs writing there.